Two helpers sit in the wrong place. The three-quadrant result screen's file defines the standard push-button factory, which every screen uses and which belongs with the other widget-building code. Meanwhile the hint line's colour change is written inline in that screen's timer tick, so any other screen with a hint line has to copy it. Shared widget helpers should live with the widgets, and every hint line should take its next colour the same way. Behaviour must not change.

At present `makeStandardButton` is defined and declared beside `makeHint` and the result screen. It makes a `QPushButton`, sets its name and geometry, turns on `setAutoDefault` so that Enter presses it, and calls `fitCaption`. It has nothing to do with hints or result screens, so I am moving it, body unchanged, next to `fitCaption` in the widget file. Its declaration leaves this screen's header, which probably means the widget header has to declare it. Every caller that reached it through this header needs a look, so each one still includes a header that declares it.

`ThreeQuadrantResultScreen::timer1Tick` picks an `Rgb` from `pickHintColour` and sets it as the hint cell's text colour. I am pulling that into a free function, `showNextHintColour(Cell&)`, declared next to `makeHint`. The tick then just calls it with `*m_hint`. I prefer a free function over a method on `Cell` because the colour source is a program-wide generator, not a property of the cell. Any other screens that colour their hint inline can probably switch to it, but that is worth checking. Colour order and button behaviour should stay identical. A test should check that successive calls give the hint the same sequence as `pickHintColour`, and that a standard button keeps its object name, geometry, auto-default and fitted caption.